The private-file creation code and its tests do not match what the project's formatter produces. Several statements are wrapped earlier than the configured line width allows, and some trailing comments are aligned by hand. Running the formatter over these files therefore yields spurious changes, and any format check on them probably fails. I want these sources to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes, and a format check can be trusted to stay clean.

The code works. In the test file, the `SCOPED_TRACE` message in the permissions test is broken before the second `<<` with its continuation aligned under the first. The two `createExclusive` calls with `FreshNames(knownStart)` are split at the last argument. In the table of failing templates in `FailureLeavesNothingBehind`, the trailing comments are padded into a column. The creation function has the same pattern. Its `XXXXXX` suffix check is split across two lines, and so is the `::openat` call with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The formatter would lay out every one of these differently, so each run produces noise.

The cause is that these lines were wrapped by hand, or under different settings, at a narrower width than the current formatter uses. The formatter keeps the suffix check on one line and fits the whole `createExclusive(...)` call after the `=`. I could tweak individual lines by hand until they look right, but that just moves the drift somewhere else. Instead I run the formatter over both files and accept what it emits. That is the only way to be sure the files stay stable when it runs again.

Two results look odd, and I'm keeping them anyway. The declaration of `held` and `named` in `expectPrivateFile` becomes `struct stat held {` with the closing brace and `, named{}` on the next line. That is ugly, but it is the formatter's output. Splitting it into two declarations would be a real edit to the test, not a format pass, and I don't want to mix the two. The trailing comments in the template table lose their shared column. The ones next to `cgicXXXXX` and `cgicXXXXXXa` line up with the `outside` comment. The one after `{"XXXX", EINVAL}` gets a single space, since that entry is separated from the others by the plain `cgic` line. The comment text stays word for word.

Nothing else needs to change with this. No identifiers, arguments, flags or string contents move. The `EINVAL`, `EEXIST`, `ENOENT` and `ENOTDIR` expectations, the `0600` mode, `ModeRule::exact`, the `XXXXXX` comparison and the `openat` flags all stay exactly as they are. Other files may have the same drift. It is probably worth running the formatter across the whole tree once, but here I limit myself to the creation header and its test.

For verification, the existing suite should pass unchanged, because the compiled code is the same. The firmer check is that running the formatter again over both files produces no further edits. If the project has a format check in its build, it should now pass for these files.